The comparison table at the end of the GIF benchmark is not reliable. Each contender is timed in its own block of runs, one after another: our load, then our load plus composition, then Wuffs, then stb. A slow stretch on the machine, such as another process or a frequency change, therefore lands on whichever contender happens to be running and skews its ratios against the others. I want the timing done so that passing disturbances affect all contenders about equally. The table header and the file's top comment should say how the figures are now obtained.

Right now `PrintTable` calls `MedianSeconds` once for each contender on each input. `MedianSeconds` does one warm-up call, then nine timed calls of that same function back to back, and takes the median with `nth_element` at index 4. The result is that all of `LoadOurs`'s samples for a file come from one stretch of time, then all of `ComposeOurs`'s from the next, and so on. The table's real output is the ratios (total/w, comp/w, total/stb) and the derived "our comp" = whole − load. If the machine slows down during one contender's block, the median only protects against a minority of bad samples. A disturbance covering five or more of the nine runs moves the median and distorts the comparison. "Our comp" is especially fragile because it is a difference of two medians taken at different times.

My fix is to interleave the contenders. In each round, every contender runs once, and the per-contender medians are taken over the rounds afterwards. A slow spell then hits a round's worth of samples across all contenders rather than one contender's whole series. I considered other options. More runs per contender in a block would not fix the bias. Alternating whole blocks would only blur it. Interleaving fits the existing structure: I split out a `TimeOnce` helper and a `Median` over a vector, and build a `TimeInTurns` that returns one sample vector per contender. I will also raise the count to 15 rounds and name it `kRounds`, because rounds are cheaper to reason about and more samples steady the median.

Warm-up stays. Before the rounds I run each participating contender once untimed. The set of contenders is `LoadOurs`, `ComposeOurs`, `ComposeWuffs`, plus `ComposeStb` only when `input.stbSafe`. stb must never be invoked on inputs where it is known to crash. That means the stb guard has to apply both to the warm-up and to every round. For the table, I will key the stb column on whether the stb sample vector is non-empty rather than on `stbSafe` directly. The two are equivalent, but that way `Median` is never called on an empty vector, which would index past the end. Inputs that are not safe for stb keep printing "crashes" and "-".

`Median` takes its vector by value, because `nth_element` reorders it. With 15 samples the middle index is 7, a true median. `compose` stays clamped at zero with `std::max`, since interleaving does not guarantee whole ≥ load on every file.

The printed header should mention the round count through `kRounds` rather than a hard-coded nine. The comment at the top of the file describing the table also needs to say "median of 15 rounds in which the contenders take turns". The benchmark-library runs are a separate path and do not use `MedianSeconds`; I should confirm nothing else calls it before removing it.

For checking, this is a benchmark rather than tested code, so I would run it with `--table-only` and with a `--file` that stb cannot handle. The things to confirm are: the stb column prints "crashes" without stb ever being called, every row has all columns filled, and ratios stay consistent across repeated invocations. As a stronger check, loading the machine partway through a run should now shift all columns of a row together rather than one.